The test helpers that build a server/client connection pair copy the same setup twice. MakePair uses a Unix socketpair and MakeTcpPair uses a loopback TCP connection, and both repeat the same connection construction and the same optional TLS handshake. If the handshake setup ever changes, it has to be changed in both places or the two kinds of pair drift apart. One shared piece of code should build a pair over any two connected descriptors, and each helper should only obtain its descriptors. Test behaviour must stay the same.

Right now MakePair makes a socketpair and MakeTcpPair sets up a listener, connects, and accepts. After that, both do the same thing. They wrap the server end in a TConnection with "127.0.0.1" and port 4242, and they wrap the client end in a Client with the client context. When a server context is given, they run the client Handshake on a thread while the server calls StartTLS with 10s. They join the thread and throw "client handshake" if the client side failed. The only real difference between them is where the two file descriptors come from.

I'll move the common tail into one function that takes the server fd, the client fd and both contexts, and have each helper end by calling it. I considered having MakeTcpPair call MakePair with a flag. That would mix the two transports in one function, and the split by descriptor is the more natural seam. The argument order matters. socketpair gives sv[0] to the server and sv[1] to the client, while the TCP path has the accepted socket as the server and the connecting socket as the client. I need to keep both mappings exactly as they are.

The behaviour should not change. A null server context still skips the handshake, and the exception messages stay "socketpair", "accept" and "client handshake". The existing error paths in MakeTcpPair still run before the shared call, so the shared code always gets valid descriptors. There's nothing to add to the tests. The existing tests that use both kinds of pair, with and without TLS, should pass unchanged, and that confirms the refactor.